The error-exit helpers in the runtime layer have grown into a scattered set: `exitWithError`, `failCommand`, `failLogged`, plus separate usage-printing variants in the CLI layer. Each one only differs in whether the message also goes to the log, so callers have to remember which name means which, and reviewers can't tell at a glance whether a failure gets logged. I want one failure entry point where the logging choice is stated explicitly at each call site. Behaviour has to stay exactly as it is: the same messages, the same log output and exit status. Accessor names should also be made consistent (get…/list…).

Today this file handles every user-facing failure in job building by calling `runtime::failLogged(message)`. That covers an unresolvable workflow reference, unreadable or undecodable job files, a job file that names `app_id` or lacks `workflow_id`, a bad `--ipf` input, and bad io-acceleration key/value args. `failLogged` forwards to `failCommand(message, message)`, which logs the text with `log::error` and then calls `exitWithError`. That function throws `ExitRequest(1, "Error: " + message + "\n")`. So every call here logs, then exits with status 1 and an "Error: " prefix.

The trouble is the number of near-identical names, not the behaviour. The helper set is being collapsed into `runtime::fail`, which comes in two overloads. One takes a message and a `Logged` value. It calls `log::error` only when the value is `Logged::yes` and then throws the same `ExitRequest`. The other takes a message plus separate log text, for the cases where the logged text differs from what the user sees. Once `failLogged` is gone, every call in this file has to move to `fail(..., runtime::Logged::yes)`. That reproduces log-then-exit exactly.

I'm choosing the explicit enum over a defaulted parameter or a bare bool. A default would hide the logging decision at each call site, which is the very ambiguity I'm removing. A bool would read as an unlabeled `true` at the call. The enum costs a little verbosity, but each line now says what it does. I'm also not keeping `failLogged` as a thin wrapper. Keeping it would preserve two spellings of the same thing.

The functions around these calls return values (`jobWorkflowId`, `jobFromJobFile`, `flagInputOverrides`). They rely on the fail call never returning, since control falls off the end of the catch block. That holds only if the new `fail` overloads are declared `[[noreturn]]` in the header, as `failLogged` presumably was. I still need to confirm that, or these functions will start warning about missing returns. The message strings have to stay byte-for-byte, including the double space in "read file  " and "job Unmarshal  ". Scripts or tests may match on them.

The same rename sweep also renames the platform call `readWorkflowForJob` to `getWorkflowForJob`, both in its header and its definition. `buildJob` uses it when `--workflow` is given, so that call site changes here too. Elsewhere the same migration touches tool, image, resource, vendor-config and endpoint code. `failWithUsage` moves to `cli::failWithUsage(command, message, Logged)`, and the archive list call is renamed. Every remaining `failLogged`, `failCommand` and `exitWithError` reference across the project has to go, or the build breaks.

Tests should pin down the contract. With `Logged::yes`, the message is logged once and `ExitRequest` carries status 1 and "Error: <message>\n". With `Logged::no`, nothing is logged. The two-string overload logs the log text but reports the message. For this file, a job YAML containing `app_id` should still exit with "Error: only support submit job with workflow id this version". A file without `workflow_id` should still produce the other message.